Whoever keeps a copy of the navigation settings has to be told of every change. Today that happens through a callback that can be set and cleared on the navigation object after it is built. That leaves a window at construction, when the first load is missed, and it leaves the reader's lifetime unguarded. Instead, the reader should be known to navigation from the moment it is constructed, and should still be told on the changing thread and outside the object's locks.

Today CNavigation holds a std::function in m_settingsChanged, guarded by m_settingsLock. SetSettingsChanged replaces it. TellSettingsChanged copies it under the lock and calls it outside. The benchmark host registers a lambda after receiving an already-built navigation object, so the StoreSettings done in GgaNavigation happens before anyone listens. It also clears the callback in its destructor. I want the readers passed into the constructor as a TRoleLink<INavigationSettingsReaders>, stored by reference. That fits how other sensors are joined to the program by links. Swapping readers then becomes the link's job, so the lock copy and the empty check go away. TellSettingsChanged just calls NavigationSettingsChanged on the link.

The parameter defaults to a null link with CNoNavigationSettingsReaders, so the existing two-argument callers keep building. The link must outlive navigation, and I'll say so in the header. In the benchmark host the cache and its fixed link must be declared before m_navigation, so they exist before navigation is built. The serial sensors test should link a counting reader and check that the count rises on Load and on each store. After the link is stored back to nullptr, it should check that a further StoreSettings tells nobody.